The language tests declare a UiLanguage and pass it uninitialised to languageFromSetting. When that call returns false, or a check fails, the variable holds an indeterminate value. That can draw compiler warnings or sanitizer reports. The tests should start from a defined value so they stay clean and deterministic.

In TheStoredChoiceWinsOverTheSystem, both `read` and `unused` are declared with no value and passed by reference to languageFromSetting. When parsing succeeds the value is overwritten. With "" or "klingon" the call returns false, and `unused` probably stays untouched. If the first assertion ever failed, ASSERT_TRUE would return before `read` is compared while still indeterminate. Stricter warning levels can flag this pattern as maybe-uninitialised. Elsewhere in the project, chosenLanguage and the menu loop in MainWindow get the same treatment (english and simplified respectively), so this is a sweep for consistency.

I give each one a definite initial value, UiLanguage::simplified. Which value does not matter to the test's meaning, since `read` is checked against every enumerator in turn, including simplified. The test stays correct only because the ASSERT_TRUE guards that comparison. No assertions change. The test still pins down that a stored setting round-trips through languageSetting, that chosenLanguage honours it, and that empty or unknown strings are rejected.